When I add a subscription that points at another calendar on my own sync server, it is always fetched without credentials, so private calendars of my account cannot be subscribed. Such subscriptions should be fetched as the sync user, using the account's password. Any other address should still get no credentials.

Today the config dialog's add handler builds every new subscription with an empty user, the third field of TSubscription. AccountPassword only hands out the account password when the subscription's user matches the account, so these fetches always go out anonymous, even when the address lives on the sync server. I want the decision of whether a new subscription belongs to the account in one place next to CanAddSubscription, not in the dialog. The dialog only gathers the server and user from its sync fields into a TSyncSettings and passes them along. The rule is that the user is set only when a sync user is configured, SubscriptionUrl yields a non-empty URL, and that URL has the same origin as sync.Server. Otherwise the user stays empty, which covers unparseable addresses and other hosts.

A test should pin down both cases. An address on the account's origin must get "anna". A different port must get an empty user. The origin check compares scheme, host and port, so a different port counts as another origin. Since same-origin subscriptions now carry the user, I should probably also check that the rest of the fetch path behaves correctly for them.